Two parsers, the object property list and ObjectInfo, each carry their own copy of the PTP string decoder. They can drift apart, and a cut-short string still moves the read position past its count byte. One shared string read is needed that leaves the position untouched on failure.

Both `readString(PTPReader&)` helpers do the same thing. They read the count byte, check that `2 * count` bytes remain, consume every announced unit and drop those after a terminator. The only difference is the wording of the comments. In each copy the count byte is consumed before the length check, so a failed read leaves the reader one byte further on. That matters in `ObjectInfo::parse`, where the capture and modification dates are optional and a failed read is not fatal. Rather than pick one copy and share it through a header, I am making it a `PTPReader` member. It then works from `offset_` and `remaining()` directly, checks `1 + 2 * count` before advancing, and reserves the vector up front.

Both call sites switch to `reader.readString()`, and `skip` uses it too. A count of 0 still gives an empty string and consumes one byte. Tests should cover four cases: a truncated string returns none with the position unchanged, a zero-length input does the same, a string padded after its terminator is consumed in full, and the field that follows still reads correctly.